Buttons draw no caption text. Their text-painter hook returns nothing, so a button's caption is never painted in any visual state. A button needs a caption drawn in every state, with the outer-glow look buttons are meant to have, and users need to be able to adjust that look for each state.

Right now WdgButton::GetTextPainter ignores its state and returns nullptr. The comment there says this holds only until caption drawing arrives. WdgCustomControl is now getting TextRect, TextFlags and a DrawCaption that lays the caption over the target as a premultiplied layer. DrawCaption asks the control for a painter per state, so a button has to return a real one. The base class documents that the painter "stays owned by the control". So I give the button its own GsButtonOuterGlowTextEffect, held in a unique_ptr next to the appearance and created in the constructor. GetTextPainter then returns the address of the effect's GetStatePainter(state).

I could build a painter on each call, but that would break the ownership contract. So the effect keeps the painters, and a non-const TextEffect() accessor lets callers change the look of each state. Whether the effect copes with every state value ChooseState can produce still needs checking. A test should confirm that GetTextPainter returns non-null for each state. It should also confirm the pointer is stable across calls and matches the one the effect exposes.